The application shell misbehaves at the edges of its life. Controls are told the full screen size on a rotation, not the application's area under the menu bar. After the app is reactivated the window is not put back or repainted whole. Focus moves and registry lookups cannot be reached without an application pointer, and an unknown id panics instead of giving null. In menu mode the soft keys stop working, input can reach a view that is being left, and late messages during shutdown touch a tree that is going away. The start-up show command is ignored. Callers also need to know whether the screen is square.

Today `Init` builds the main window itself with `CreateWindowEx` and then always calls `ShowWindow` with `SW_SHOW`, so the show command the process was started with never reaches it. I want the main window made through the same `CControl::Create` path as every other control, with a null parent, and shown with the `nShowCmd` passed in. That keeps one creation path. It also means the destructor now has to take the "THIS" property off the window before `DestroyWindow`, so the window's last messages cannot find a half-destroyed object. `Init` is also where I record whether the screen is square, comparing `SM_CXSCREEN` with `SM_CYSCREEN` once at start.

`FitWindow` is guarded by `m_bFitted`, so only the first activation does anything. Later activations neither put the window back where it belongs nor repaint it, and anything drawn over it while the app was away stays. My fix keeps the menu-bar band subtraction to the first fit only. Every fit then calls `MoveTo` and `Invalidate`, so the window is restored and redrawn whole without shrinking again each time. `OnSettingChange` hands `OnDisplayChanged` a rectangle of the raw screen size. I want it to use `GetMainWindowRect()` instead, which is the area controls actually get.

The shell helpers need a shared activation record. Right now `OnSettingChange` builds a fresh `ActivateInfo` on each call, and `OnActivate` never calls `SHHandleWMActivate` at all. I'll keep one record per process, reset it in `Init` with `cbSize` 12, and pass it to both calls. In `OnActivate` I clear the focus before setting it again so the focus change is seen as real.

Menu mode has several gaps. `WM_COMMAND` returns straight after forwarding, so the right soft key that should close the menu never becomes an F2 input. Forwarded key input also loses F1 and F2, so those go on to `DefWindowProc` while the menu bar exists. Painting in menu mode should happen only while the window is active. On activation, `WA_ACTIVE` resumes rendering and `WA_CLICKACTIVE` alone is forwarded.

Teardown and view switching have ordering problems. `CFocusLayoutMessage::Dispatch` runs during shutdown drains and would restore focus or relayout a dying tree, so it has to clear its flags and return when the loop is no longer alive. `Shutdown` deletes `FirstChild()` instead of `LastChild()`. `SwitchView` marks the old view's tree as closing, so a queued second tap cannot act on a gone screen. After a switch it raises the visible, non-closing layer windows in layer order. Focus moves become static calls on the single instance, and `OnInput` is built from them, keeping the fallback from up/down to previous/next. `AddObject` and `FindObject` become static too. They panic only when there is no application or registry, treat a null object as a bad argument, and `FindObject` returns null for unknown ids, so callers must handle null, which still needs checking.

The tests should pin down the following. After rotating to 90 and back, controls receive the main window rectangle, short by the menu bar height and wider than tall, then the reverse. Repeated deactivate/activate cycles repaint a scribbled-over view and leave the bottom at screen height minus the bar every time. The square flag should hold for 480x480 and not for 480x800 or 800x480. For the registry, check the panic lines without an application, null for an unknown id, and ErrAlreadyExists for a taken id.